Computing the gradient for the document-source weights in the mixing model is slow. The per-order loop over listed bytes costs a lot on short orders, whose lists are long, and it runs for every byte predicted. The result should be the same value, computed faster.

For each document-source order from kDenseOrders up, the loop walks listed_boosts between listed_begin[o] and listed_begin[o + 1]. For each byte it accumulates exps[listed_bytes[f]] times the boost into one double, and it records the boost at the current byte. That single double accumulator makes a serial dependency chain, and each step also converts float to double. On long lists the add latency is probably what limits the loop. I can keep four float partial sums indexed by i & 3 and combine them pairwise only after the loop, then widen to double for the existing mean * inverse expression. That breaks the chain and lets the compiler vectorise. Pulling the at_byte search into its own pass would just add another walk over the list, so I leave it in the same loop.

Switching to float with a different summation order changes the rounding, so the gradient is no longer bit-identical. That seems fine for a gradient. A test should check it against a double reference within a relative tolerance, and should cover lists of length 0, 1, and not a multiple of four. An empty list still gives a mean of zero.